BPM SYNC only follows the host tempo while the editor is open. Close the plugin window, or bounce offline, and slices stop tracking tempo changes. Even with the editor open, importing a new loop, restoring a project, re-slicing, editing markers or changing the loop's own tempo does not trigger a fresh stretch unless the host tempo also moves.

Reopening a project whose loop has moved on disk loses the loop entirely. A restore that fails partway can also leave the plugin half-changed. Sync should work headless and react to every relevant change. Restores should be all-or-nothing, and moved samples should be found by name. A loop that cannot be found should be remembered rather than dropped.

Today the only code that asks `StretchThread` for a new pass is `MainComponent::timerCallback`. It checks `processor.slicer.getBpmSync()`, compares `clock.getBpm()` against `lastStretchBpm`, and calls `requestStretch` when the difference exceeds 0.1. That has two problems. The processor never stretches without an editor. And the only trigger is host tempo, so a new slice table or a new original tempo leaves stale or unstretched slices playing until someone nudges the tempo.

I want this to live in the processor. I'll give `QoraPlugin` a low-priority thread, "qora-bpm-sync", that wakes every 20 ms. It reads the sync switch on `slicePlayer`, the published table via `slicePlayer.tableSnapshot()`, the host tempo and `slicer.getOriginalBpm()`. It requests a pass when any of these three has changed:
- the table identity,
- the host tempo, by more than 0.1,
- the original tempo.

Comparing table pointers covers import, restore, re-slice and marker or trim edits without the watcher knowing about each event. Keeping the last `shared_ptr` alive matters: if I compared raw addresses, a freed table's address could be reused by the next one and a change would be missed. When sync is switched off I drop the held table, so turning it back on always asks for a fresh pass. I considered having each edit path call `requestStretch` directly, but that spreads the rule across the code and misses host tempo when no editor exists. Polling one snapshot is simpler and catches everything.

Edge cases matter here. A null table, or a tempo at or below zero on either side, should skip the loop instead of requesting nonsense. The thread reads `getOriginalBpm()` off the message thread, so `originalBpm` in the slicer has to become a `std::atomic<double>`. Shutdown order matters too. The destructor must stop the watcher before `stretchThread` is shut down and reset. The watcher also checks `owner.stretchThread == nullptr` so it exits instead of dereferencing it. In the editor, the tempo check in `timerCallback` goes away. A shared `showProcessorState` replaces both the constructor's route setup and the restore refresh, so an editor opened late shows what the processor already holds.

For restore, `state::restore` currently applies as it goes. I'll split it into `state::parse` followed by `state::apply`, so nothing changes unless the whole document is valid. After that, `relocation::resolveByName` runs over `relocation::searchFolders` to find samples that moved. A loop that still can't be found is kept as an optional `MissingLoop` behind a mutex. That way any non-audio thread can read it, saves can write it back out, and the editor can show its name.

Tests should move from the editor to the processor. The old editor test with steps 120.05, 120.2, 120.25 and 90 should become a watcher test on its `requests` counter and `stretchThread->getTargetBpm()`, with waits for the 20 ms poll. It should also pin down that replacing the slice table or changing the original tempo issues a request at an unchanged host tempo. Two more cases belong there: toggling sync off and on requests again, and nothing is requested while sync is off. On restore, a malformed document should leave state untouched, and a moved loop should either be relocated or reported through `getMissingLoop`.